Two things in the trash information panel mislead the user. First, when the minimum free-space ratio is set to 0 %, automatic deletion can never start, yet the panel still shows the ordinary "standing by" status, as if a deletion might come. It should say plainly that automatic deletion is off. Second, once the user has declined a repair of a trash folder, that refusal sticks. This happens even when the user then explicitly asks to empty, reinspect or newly inspect a volume. An action the user starts on purpose should ask about the repair again instead of silently reusing the old refusal.

Right now `showStatus` turns the status code into text only through `statusKey(status)` and never looks at the preferences. So a 0 % minimum, which means free space can never drop below the threshold, still reads as "standing by". I want to show the "AutoDeleteOff" string instead, but only when the status is `kStandingBy` and `minimumRatio()` is exactly 0.0f. Other statuses such as deleting or measuring should still show their own text, since they describe real activity. The Reinspect button logic stays as it is. The Manager's menu line for the last automatic deletion gets the same check, so the menu and the panel agree.

For refusals, `Security` keeps the repairs the user has declined. The panel's explicit actions are `actForcedEmpty`, `actReinspect` and `actNewInspect`. Each of these is a fresh request from the user, so each should call `forgetRefusals()` before it starts work. In `actReinspect` and `actNewInspect` I make the call after the index check, so a click with nothing selected changes nothing. In `actForcedEmpty` I make it just before `sizeMonitor()`. I considered clearing refusals inside `Security` on some timer, but only the caller knows that the user asked just now. Manager's forced-trash and partial-delete paths need the same treatment, placed after their confirmations.

`Volume` has no access to `Security` or `Preferences` today, so `wire` gains both and the header gains their declarations and pointers. The caller that wires the controllers probably has to change to pass them, and that still needs a look. Tests should pin down that a 0 % minimum with standing-by status shows "AutoDeleteOff" and that a nonzero minimum does not. They should also check that each of the three actions clears the recorded refusals, and that an early return with no selection leaves them in place.